The song reader parses track events and walks chunk headers with its own code: delta times, running status, meta and exclusive lengths, and passing over unknown chunks. The other SMF readers in the project do the same work separately, each with slightly different checks, so a fix in one reader never reaches the others. This reader should use the same reading rules as the rest. Its behaviour must not change: running status still carries across meta events and exclusives, and cut-short or damaged tracks are still reported and closed as they are today.

ReadTrack walks the chunk with a raw pointer. It reads the delta with readVarLen and a bool flag, and keeps a `running` byte that only a channel status sets. For FF and every other F0–FF status it reads a variable length by hand, rejecting lengths above 0x7FFFFFFF or past the end. For channel messages it works out whether one or two data bytes follow. CountTrackChunks and the skip loop in readSMF each read the big-endian length themselves, and they decide what counts as a chunk with IsForeignChunkId, a test for four printable ASCII bytes. The other readers carry near-copies of all this. The shared smftoken header now exists so that these rules live in one place, and this file is one of its users.

I will build a common::SmfTrackTokens over the chunk with SmfRunning::KeptOverMetaAndSysex. Meta and exclusive events never touched `running` here, so keeping the status across them is the behaviour I must preserve. The other mode, EndedByMetaAndSysex, is what the song-building reader elsewhere uses, and it would quietly change how this reader handles files that depend on that quirk. tokens.status() gives the status byte with running status already applied. A zero return stands for a data byte with no status before it, and the old code failed in that case, so I keep fail() there. metaBody and sysexBody replace the hand-written length checks, and I take type, length and data from the SmfBody. channelData fills two data bytes. I should confirm it leaves the second one zero for C0 and D0 messages, as d2 was before. Every path that is not Ok still goes to fail(), which appends an end-of-track meta at the current tick, just as now.

I could leave the `running` byte local and use only the shared body readers. That would split the state between my loop and the tokenizer, though, and running status is exactly where the readers have drifted apart. So the tokenizer owns the whole event stream. The classification stays in this file: FF is a meta event, and any other system status is read as an exclusive with a length and bytes. I will write that down in a comment.

For chunks, SmfChunkAt gives declared length, clamped length, body offset, cut() and next(), and hasTextId() takes the place of IsForeignChunkId, which I can delete. In CountTrackChunks the old advance clamped the length to what was left, and next() should give the same position. In readSMF's skip loop the old code set pos to size when a foreign chunk ran past the image. I need next() to land on the end of the image there too, so that the following `pos >= size` break still fires. When reading the track itself, chunkSize becomes chunk.length, cut becomes chunk.cut(), the body pointer is image + chunk.body(), and the advance is chunk.next(). The messages for cut and damaged tracks, and the XF check after the advance, stay as they are.

Edge cases to check are a delta that ends with the chunk, a meta with only its FF byte, and a length varlen longer than four bytes. readVarLen now reports an enum instead of setting a bool, so the old `ok` handling goes away. Others are a data byte at the very start of a track, and a foreign chunk whose declared length runs past the end.

Tests should cover these. A note after a meta or an exclusive with no status byte of its own must keep the earlier channel status. A leading data byte must end the track with a 2F at its tick. A truncated meta or exclusive must be reported as damaged. An unknown chunk must be skipped before MTrk, and one that overruns must end the scan. A cut MTrk must produce the "切れています" message. A program change must read with d2 as 0.